The board frame lengths are hardcoded as bare numbers in several places. The 2101 controller reply is 40 bytes, the 2102 line reply is 130 and the bias reply is 104. Tests, the fixture simulator and the memory board each carry their own copies of these numbers. This test file builds its fake 2101 and 2102 replies from literals like these. They should come from one shared wire layout, so that a change in frame size cannot leave the tests quietly out of step.

This test file builds fake replies with raw sizes. Reply2101 allocates a 40-byte frame and fills byte i with 100 + i. Reply2102 builds a 130-byte frame with the status in byte 1. The Read2014 standalone test scripts 22 controller replies of 40 bytes each. Those numbers have to match what the memory board reads off the wire. Right now that agreement rests only on the literal, and tMem129 and the simulator keep their own private copies. A shared set of wire constants now exists, including CONTROLLER_REPLY_LENGTH and LINE_REPLY_LENGTH, so the test should use them. I could keep a local constexpr in the test, as the ClassII test did with REPLY_2101 and REPLY_2102. That would still be another copy that can drift, so I'm dropping that approach.

The change is mechanical and should not alter behaviour. The values remain 40 and 130. Byte positions like {5, i} and {30, 3} stay as plain numbers in this test, because they express what the test expects rather than a frame size. The test needs the wire headers included, probably through the same boards/WireController.h and boards/WireLine.h used elsewhere. I still need to check whether an existing include already brings them in. The tests should go on passing exactly as before. The Read2014 test should still show that the last image comes from the twenty-second reply.